Several parts of the engine each carry their own private routine for comparing text without regard to ASCII letter case. These include the INI file reader and writer, component-name comparison, directory lookups, table file extensions, literal parsing and another name matcher. The copies are nearly identical but differ in small ways: some fold to lower case, some to upper, and one works on unsigned chars. The engine should compare names one way everywhere, so these comparisons cannot drift apart and future code has one obvious routine to use.

In this INI file code, a file-local SameText compares two string_views. It returns false on a length mismatch, then folds 'A'–'Z' to lower case and compares byte by byte. ReadString uses it to match the wanted section name and key name, and WriteString uses it to find the section and the key to replace. Other places have the same logic under other names: SameName and AsciiLower in the component-name header, EqualIgnoringCase and LowerAscii in the file lookup code, EqualsIgnoringCase in the table file set, EqualsIgnoreCase and AsciiUpper in the literal parser, and an inline loop in another SameName. There is no single shared routine, so each copy can drift.

I want one header, common/AsciiCase.h, that provides EqualIgnoringAsciiCase and AsciiLower. Every copy gets replaced with these. Here that means deleting SameText and calling EqualIgnoringAsciiCase at the four comparison sites. The other SameName keeps its TrimName calls and only delegates the comparison. I am not going to swap any of this for strcasecmp or a locale-aware routine. Those can depend on locale and treat bytes above 127 differently, while the engine compares only ASCII letters.

Folding to upper or to lower case gives the same equality when only ASCII letters are folded, so callers that folded upward see no change. Non-ASCII bytes still have to compare exactly, and the unsigned-char copy has to agree with the char-based ones. Tests should pin down several cases: mixed-case section and key lookups in ReadString and WriteString, an unequal-length mismatch, equal-length strings that differ, and bytes above 127 matching only themselves.